The ring around the main face does not always draw the frequency labels it is given. Texts that do not read as a whole number, such as "nan\nhz" or "1e30\nhz", appear as the neutral "--\nhz". The ring should draw each stored label exactly, and the rendered reference pictures should include such labels.

Today `SorvaneViewBase::drawMain` passes every `valueFrequency[i]` through `panel::drawnFrequencyLabel` before `drawCentredText`. Any stored text that reads as no whole number is therefore drawn as "--\nhz". The knob test even pins that the ring draws "nan", "-inf" and "1e30" texts the same as the neutral one. That puts a second conversion in the drawing code. `panel::frequencyLabelText` already gives "--\nhz" for NaN and 1e30 when a number becomes text, so the neutral text belongs there, not at draw time. I will make the ring draw the stored string unchanged. I also need to check whether `drawnFrequencyLabel` still has any other caller.

The ring half of the knob test goes, and that test is renamed to cover only the text function. A new MainFace test puts "--", "nan", "inf", "1e30" and "-inf" (each with "\nhz") into band 16 in turn. It compares a small pixel area near the top (x 220–320, y 20–60) and expects every pair of pictures to differ, with the "nan" picture not blank. In the render program I add a "labels" picture that stores four of these texts at indices 14 to 17. It also sets `isBypass`, whose comment says BYPASS keeps its idle size whether pressed or not.